The cell's session talks to the compensation process and the simulated board. It never tells the compensation process what temperature the machine is at, so thermal compensation is never set up or fed. Jobs and acceptance runs therefore measure as if the room were always at reference temperature. We want the session to do what real measuring software does. It should set thermal compensation up when it attaches and keep the machine's and the part's temperatures current while measuring. It should also read the room's state from the board, so runs can log and judge the conditions they were taken under.

Today the session header declares a Session that attaches to the application entry, to the compensation process and to the board's control socket. It can switch compensation on or off through InitCompData, send raw control requests with Ctl, and move and probe. It has nothing to do with temperature. The compensation process's thermal side is never configured. The board's thermometers are never read, and the board's `room` request has no typed reader. So the job and acceptance run have no way to keep temperatures up to date, to mark results taken out of limits, or to log the room.

There is a thermal feed in the thermal suite (korvo::thermal::Feed) that already knows how to push the thermometers to the compensation process. It takes a request callback. I'll give Session a Feed member whose callback is a private FeedRequest, so the board link stays owned by the session. Attach will finish by calling the feed's Attach, wrapped in a FeedOk helper that turns the feed's error into the session's "thermal compensation: ..." failure. MeasureArtefact does three things in order: a `thermometer on <where>` control request, the workpiece coefficient sent, and an update. That is the step before each feature. KeepTemperatures forwards to the feed's Keep for the once-a-lab-minute refresh between touches.

The question is where to filter sensor noise. I could add averaging inside the feed, but that is shared code, and the filtering is a choice the measuring software makes. So FeedRequest intercepts only requests beginning with "instrument thermometer ". For those it reads the thermometer kThermometerReadings (9) times and returns a synthesized OK reply holding the mean, with unit C and the last reading's lab time. Every other request passes straight through to the board. A single reading's noise is a few hundredths of a kelvin, and it would otherwise enter every correction until the next update. Nine readings cut that noise to a third. Edge cases: a non-zero return from the board must be passed on along with the board's reply. A missing, trailing-garbage or non-finite value must also fail, and the reply must say what the board answered so the feed's error is meaningful.

For logging I add RoomState, the parsed `room` reply. Its fields are lab and wall seconds, the clock factor, the air temperature, drift and gradient, and steady. Room() parses each numeric key strictly and fails with the whole reply if any key is unreadable. Log() fills a Temperatures from the feed's last sent scale and part temperatures plus the room's air, gradient and clock. That needs the temperatures header and the string_view include. The feed is exposed through feed() so the run code can read its reports. The run's Pass, the job's Probed marks and the Touch keep flag elsewhere depend on all this.

Tests should cover several things. FeedRequest must average exactly nine readings and format the mean to four decimals. It must propagate board errors and unparseable values. Non-thermometer requests must pass untouched. Room must reject a reply missing any key and read steady only as "1". Attach must fail when the feed's setup fails.